A box scaled to 0 flattens to a point or a line, and placing its silhouette can then read the first corner of an empty outline, which may crash. Such a box covers no pixel. It should simply be reported as not placeable, with no crash or undefined behaviour.

placeBoxSilhouette builds item.path from convexHull of the projected corners. It then sets item.depth and fills item.box starting from item.path[0], and only at the end returns middle->visible && item.path.size() >= 3. So the degenerate case is rejected, but only after the code has already indexed the path. When the box is flattened by a zero scale, the hull probably has fewer than three points and may well be empty. Reading item.path[0] on an empty path is undefined behaviour. Even a one- or two-point path produces a meaningless box.

I move the size check to right after the hull is built and return false there. The final return then only tests middle->visible. I prefer this to guarding only the [0] access, because the item is rejected anyway. When it returns early, item.depth and item.box keep their old values, so callers should still be checked to make sure they ignore those fields on a false result. A test should place a box with a scale of 0 on one axis and on all axes, and expect false with no crash. It should also confirm that a normal visible box still returns true with the expected bounding box.